The engine builds and runs only on POSIX hosts. The layer between the engine and the operating system assumes poll, read, getpid and SIGPIPE. On Windows the engine should build and behave the same way. A vanished front end or a fault must end the process, not hang it in a signal or a system dialog. Fatal startup errors should be visible to someone without a terminal. The search's debug lines must never slow the search down.

Today the platform header only describes POSIX behaviour. Messages go to stderr, and askYesNo always answers No. programPath trusts argv0 when it has a directory part and otherwise uses the executable's real path. Around this header the POSIX details leak out. The line reader polls and reads a file descriptor directly, the book seeds itself with getpid, and runUcciEngine ignores SIGPIPE itself. The search reporter writes debug lines with fprintf to stderr. None of that builds on Windows.

I want a single interface here, with the build choosing a posix or windows implementation, so that nothing above this layer needs to know which host it runs on. I need to add four things. prepareProcess replaces the SIGPIPE handling in runUcciEngine, and main calls it first so that every entry point gets it, not only the UCCI loop. processSeed replaces getpid in the book seed. writeDebugLine replaces stderr in debugLine. On Windows that function writes to a console of its own from a separate thread and drops lines it cannot take in time, so the search never blocks. On Windows, messages also appear in a message box when there is a desktop. The program path comes from where the loader found the executable, because argv0 is unreliable there. After a message box appears, a fatal exit has to call waitForMessages so the box can be read, for at most 20 seconds. With no box open it returns at once, so the POSIX path is unchanged. The failed startup in runUcciEngine is the first caller.

The line reader moves onto a raw-input hook where zero means nothing is ready and a negative value means the input has ended. Tests should check that resetInput with a pipe still serves lines, that an end-of-file leads to inputClosed, and that debug lines keep their "depth v=score" format.